In the timetable form, when I type into the comment box on a row and then click another row, the text is saved to the edited row, but the list jumps back to the edited row instead of staying where I clicked. I want my click to be kept.

When the comment edit ends, CommentEditEnded saves the text for the edited schedule and then calls Refresh(scheduleNo). Here scheduleNo is the edited row's schedule. When editing ends because the user clicked another row, the grid has already moved to that row. Refreshing to scheduleNo then pulls the selection back and undoes the click. My fix is to read ScheduleDispGrid->currentRow() after the save and refresh to that row's ScheduleNo from rows_. I fall back to scheduleNo when the row is out of range, either negative or at or past rows_.size(). The write itself still targets the edited schedule, so only the choice of where to land changes. I could have tried to tell "click" apart from "Enter/focus loss", but reading the grid's current row covers both: when nothing moved, the current row is still the edited one.

The test should type a character on the third row, with the comment box showing the existing text. It should then move with setCurrentCell to row 4 in ColCureNo and check three things. The "!" lands only in the third row's comment, currentRow stays 4, and the comment box is hidden. The test should then restore row 2 in the comment column so the later steps run unchanged.